Error messages from saving, opening, undo copies and recording are assembled as English strings. Tests have to compare exact text or search for words like "undo". Errors should instead carry a structured reason — kind, path and errno — so tests can check exactly what went wrong and the wording can change without breaking them.

Today the SafeSave test for a folder that cannot take files expects GetError() to equal a literal string: "cannot write " plus the path plus ": Not a directory". That ties the test to the exact English wording and to strerror's text for ENOTDIR. Some other tests are worse: they only search for fragments such as "File too large", ".wav" or "does not fit", and one merely checks that the error is non-empty. Errors are probably plain strings throughout, so every test either hard-codes wording or checks too little.

Once errors become a reason value (kind, path, errno, optional context), this test should compare against FileReason(EReason::FileWrite, path, ENOTDIR). That needs <cerrno> for the constant. The assertion then pins down three things: the failure happens at Begin, it is a write failure, and it is on that exact path with ENOTDIR. It no longer depends on how the message is worded. The same change is needed wherever GetError, ProcessCacheFolder or LoadWaveFile report failures.